The manifest reader accepts file names that can be written in place but leave no room for their download temporary name. Each file is downloaded beside itself under its last extension replaced by "dl.tmp", so a name such as "Maps/" followed by 251 letters and ".pak" gets a temporary segment longer than 255 bytes, and the download fails partway through. It also accepts a file listed below another file's temporary name ("Maps/town.pak" next to "Maps/town.dl.tmp/inner.bin"), which cannot be installed together. Both manifests should be refused up front, through the real dispatcher, with a clear parse error pointing at the offending path.

Today the lean reader checks each path against MAX_PATH_BYTES (4095) and MAX_SEGMENT_BYTES (255) and refuses contradicting entries: a file listed twice with different details, a file needed as a folder, and a file named as another's exact temporary name ("README" and "README.dl.tmp"). It does not check the length of the temporary name, and it does not see a file that sits under a temporary name used as a folder. A 255-byte last segment passes even though its temporary name takes it to 262 bytes. I want decode of a single entry to refuse it as an invalid length, quoting the temporary name's byte count and the 255 limit. The contradiction pass should report "path `X` needs the temporary name of `Y` as a folder", placed at the path where reading in order first meets the clash.

I put the length check in decode, next to the other length limits, so it also covers start_download's `files`. The folder clash belongs in the existing O(n log n) contradiction pass, which already compares paths as the safe join places them. That way "a//b.zip" against "./a/b.dl.tmp/c" is still caught. The trigger has to be an exact temporary-name segment. "t.dl.tmpx/a", "t.dl/a", "t.dl.tmp.d/a" and "u/t.dl.tmp/a" must still be accepted. Order of entries must not matter: when the deeper file comes first, the fault lands at the later file. Names with no extension, like ".nnn…" or "nnn…/", need their appended ".dl.tmp" counted too.

In the dispatcher test I add two manifests: a "Maps/" path of 251 letters plus ".pak", which gives a 258-byte temporary name, and the town.pak / town.dl.tmp/inner.bin pair. Each must produce the exact message and column at its path. The unit tests in the reader cover the boundary and ordering cases.